The messenger has two ways to be told about posted message numbers. A caller can register a main-thread object, which then receives a dedicated Qt event type that it must catch in its event handler. Or it can register a callback with a context object. Alongside these sits an InformReceivers overload taking a number plus a parameter, which duplicates the message-struct form. The event path needs its own registered event type, and receivers have to downcast that event by hand. Posted delivery should go only through context-bound callbacks, and there should be one way to send a message with a parameter.

Today each posted registration is a TPostEntry holding a QPointer target, a key for unregistering, and an optional callback. DeliverPosted checks that the entry is alive, that the application is not being destroyed and that the target still exists. It then calls the callback if one is set, and otherwise builds a TPostedMsgEvent and sends it synchronously with QCoreApplication::sendEvent. The event-based overload of AddReceiverForPostedMsg is the only thing that creates entries without a callback. Removing it makes the callback always present, so the branch, the event class, its lazily registered type and the QEvent include in the header can all go. The callback form already covers everything the event form did: the context is the lifetime guard and the unregister key, just as the receiver was. I'd rather keep the callback than the event, because a lambda needs no subclass overriding customEvent and no cast.

DeliverPosted then only needs Target.isNull() before invoking the callback. The Alive flag and the destroying check stay as they are. RemoveReceiverForPostedMsg keeps its signature, and its comment now speaks only of the context. The add-callback comment takes over the notes that the context lives on the main thread and that registering the same pair more than once is allowed. The two-argument InformReceivers(msg, param) is a thin wrapper over the TMsgInfo overload, so callers can build TMsgInfo directly.

Callers of the event overload and of the wrapper elsewhere in the project still need a check. The tests' TPostTarget should register through a Listen helper that passes itself as context. The tests should still pin down duplicate registrations delivering twice, delivery on the main thread only once events are processed, and nothing reaching gone or unregistered contexts or coming from a destroyed messenger.